The test client can send only one text frame per call, and it always reads whatever the server sends back. Tests need to fire many requests back to back and to stop reading for a while, so that replies queue up on the server. That is how to exercise heavy request bursts and reply backlogs.

Today sendText passes a single "send" command to the helper process with the text and a repeat count, and ok() judges the answer. Looping over sendText would not give back-to-back frames, because command() waits for a reply line each time. So I add a frames count to the same command and let the helper send that many frames in one go. The default of 1 keeps existing callers unchanged. pause and resume become two plain commands that stop and restart reading, which leaves the server's output queued. The helper process still needs a look and has to learn "frames", "pause" and "resume".

A test should send a burst of template-list requests while paused. After resume, it should check that every reply arrives in order with the right seq, or that the server closes the connection when its backlog overflows. It should also check that the list reply changes when the templates change.